Large answers, above all the full orders list, are slow and memory-hungry to send. The rows are built into the answer, copied into a wire message, and then encoded into a fresh frame. The full list should be written once, straight into its outgoing frame, ideally reusing a spent buffer.

Today the worker calls Engine::Handle, gets rows in Answer::rows, and then copies them into a wire::Message::Data. Only after that does it encode a new QByteArray. For the full orders list this means the rows exist twice and each frame is allocated from scratch. The engine does not know which request id it is answering, so it cannot write a frame itself. I want a sibling entry point, HandleForFrame, that takes the request id and an optional spent buffer. It stashes them in a frameTarget_ optional for the duration of the normal Handle call, then clears it. This way the dispatch table and every handler signature stay as they are. The Orders handler can check frameTarget_ and fill Answer::frame, while every other request still fills rows.

The target must be reset after Handle returns so a later plain Handle call never writes into a stale frame. That probably also needs care if a handler throws. The worker has to prefer answer.frame when it is set, and count rows through RowCount. A test should pin down that the frame from this path decodes to the same rows, tables and echo as the old path, both with fresh memory and with a reused buffer.